Loading a font from disk is slow: reading the file costs more than everything else needed to open the face. Font files should load quickly. Files too large to be valid fonts, and files that fail partway through reading, should produce clear errors instead of being silently accepted.

Today ReadFile opens the file and fills a shared byte vector through istreambuf_iterator. That pulls the data one character at a time and lets the vector grow as it goes, which is where the time goes for a file of a few hundred kilobytes. I want to open the stream at the end with std::ios::ate so tellg gives the size. Then I allocate the vector once at that size, seek back to the start, and do a single read into data(). A reserve plus the same iterators would still copy byte by byte, so the single read is the better fit.

There are edge cases. If tellg fails it returns -1, and a font bigger than 0xFFFFFFFF cannot be addressed by its own 32-bit offsets. Both should throw EInvalidOperation. An empty file skips the read and returns an empty vector. A short or failed read throws EInOutError. A test should check that the bytes match the file exactly, that an empty file behaves as described, and that an open failure still raises EFOpenError. It is probably worth checking that callers handle the two new exception types.